A truncated MP3 reports the wrong length. When a file cut in the middle still starts with its summary frame, the reported length is that of the whole original track, because the summary promises more bytes than the file now holds. The length should reflect only the audio actually present, just as it already does for a cut file without a summary frame.

Today a file whose summary frame survives the cut gets its length from that frame. The existing test even says so: with the summary, the whole length is given. Only the stripped frames, cut in half, are checked to land between 1300 and 1700 ms. That is wrong for a damaged or partial download. The summary frame records a byte count for the stream, and when the file on disk is shorter than that, its frame count describes audio that is no longer there. I want the length code to notice the mismatch, probably by comparing the summary's byte count with the bytes actually left after the summary. When the file falls short, it should stop trusting the summary and count the frames that are present. Scaling the summary's figure by the missing fraction would be an alternative, but counting real frames is the path the code already uses for files without a summary, and it stays correct when bitrates vary.

The test should cut both versions of tone_44100_stereo in half, the stripped frames and the whole file with its summary. Both should fall between 1300 and 1700 ms, and I'll tag each assertion with the byte size so a failure shows which case broke. A leading tag in front of the audio may need care when sizing what the summary covers, which I still need to check.